The application-wide settings (ruler units, type units, dialog mode) each repeat the same lock-then-read and lock-then-assign boilerplate in their getters and setters. This happens in both the preferences object and the application object. I'd like that shared pattern expressed once, so every setting is read and written the same way under the application lock. Behaviour and validation messages must stay exactly as they are.

Today PreferencesImpl::RulerUnits and TypeUnits each take a Lock on FApp->mutex and return the field. SetRulerUnits and SetTypeUnits validate the value first, then lock and assign the field and return Status::Ok(). AppImpl::DisplayDialogs and SetDisplayDialogs follow the same shape. All the copies are identical except for the field, so an int AppState::* pointer-to-member captures the variation. I am adding two inline helpers next to the Lock alias in the AppState header, ReadSetting and WriteSetting, both taking AppState& and the member pointer. Validation stays in each setter because the rules differ: rulerUnits is a range check, typeUnits is a set of three values, and displayDialogs is a 1..3 range. That means the helper's comment should say the caller checks the value.

The order has to stay the same: validate before taking the lock, and return the error without touching state. The helpers only cover int fields, which fits all three settings. Tests should check that each getter returns what its setter stored, and that out-of-range or disallowed values return the same error text and leave the stored value unchanged.